When several conversions run at once, each worker process guards only its own memory. Each can be within its own cap, yet together they can exhaust the machine when a batch holds several very large images. I want one memory budget shared by every conversion in the process. A file waits until its share is free rather than failing because it waited. A file still waiting can be cancelled at once. A file bigger than the whole budget fails immediately with a clear "too large" reason. Two files must never deadlock on each other. Results must be byte-identical to a serial run.

Right now each worker runs under `conversionLimits()`, and `checkFrameSize` judges a frame on its own. The existing isolation tests show a worker failing within a small per-process memory cap, but nothing looks at what all workers hold together. `BatchModel` with two workers can therefore have two frames resident at once, each close to the per-worker limit. The in-process fallback has the same gap: when `IsolatedTranscoder` gets `WorkerFailure::Unavailable`, it just calls `transcode` directly with no budget at all.

One easy option is to divide the per-worker cap by the number of workers. I reject it because it would turn down a file that fits comfortably when run alone. What I want instead is a pool owned by the parent, which every worker draws its frame's need from at the point where `checkFrameSize` already runs, and which makes the worker wait while the memory is taken. The limits get an optional pool pointer so tests can supply a small pool of their own; otherwise the shared process-wide pool applies. The `Unavailable` fallback then has to use that same pool through a budget wrapper around `transcode`. Otherwise the fallback would quietly bypass the budget.

The need probably depends on the output format, not just width × height × channels. So the worker sets the target format for the duration of the transcode, and the fallback does the same, so both compute the need alike. I still have to check that `conversionNeed` actually reads that target.

There are three edge cases. First, a waiting worker must stay cancellable: `cancel()` has to end the wait quickly, report `WorkerFailure::Cancelled`, and leave the pool exactly as it was. Second, a request larger than the pool's capacity must not wait, since it could never be granted. It fails at once as `ErrorKind::TooLarge` with the message "needs more than N MB", where N is the capacity in MB. Third, and hardest, is a file whose need grows, for example a second, larger frame. If it waited while still holding its first grant, two such files could block each other forever. So it gives back what it holds and runs again, asking for the whole, larger need up front. That restart is only correct if the output is the same, so this needs a test.

The tests should use a small worker service that requests one or two frame sizes, touches half of its need so the memory is really resident, sleeps, and reports monotonic grant and release times. With a pool of one and a half needs, two workers that each need a full share must produce non-overlapping spans. The pool's `peak()` must equal one need and `inUse()` must return to zero. Sampling the resident memory of the parent and both workers from `/proc` should show a peak below half a need plus a 96 MB allowance, which proves the waiting actually happened.

Further tests cover the remaining cases. One cancels a waiter while a holder sleeps, checks that the waiter is gone within a second, and then checks that a 4000×4000 request fails quickly with the exact message. Another runs a grower with 1000×1000 then 2000×2000 against a holder of the large frame; its successful run must start no earlier than the holder's release, and the peak must be exactly large plus small. The last converts four generated PNGs to JPG through a two-worker batch with a one-file pool, and the output must match a one-worker batch byte for byte.